The first effect a Direct3D 9 program compiles is slow, because glslang builds its built-in function tables for every stage the first time a process parses HLSL. That work sits on the program's own path at first use. It should happen in the background as soon as the program starts using Direct3D, so the first compile is quick. The program must still work normally if that background work cannot be started.

Today Direct3DCreate9 picks a backend from the D3D9_BACKEND setting. Nothing warms up the HLSL front end, so the first checkHlsl call pays glslang's one-time table build. Direct3DCreate9 is the earliest point where the program shows it uses Direct3D, so I start the work there. I want the device code not to know about the compiler, so I add a small registry in the adapter header, registerStartUpTask. The HLSL compiler file adds itself through a static initializer, giving a function that parses a trivial pixel shader. On the first call, Direct3DCreate9 runs every registered task once on its own thread, guarded by std::call_once. If nothing is registered, no thread is made.

Edge cases: creating the thread can throw std::system_error. I catch it, and then glslang simply initializes lazily on first real use, as it does now. The thread is held in a function-local static whose destructor joins it, so the program does not end while the task is still running. Registration goes through a function-local static vector, which avoids static initialization order problems, though it also assumes every task is registered before the first Direct3DCreate9. Tasks must be safe to run alongside real compiles. Whether checkHlsl tolerates running on two threads at once still needs a look. A test should check that a second Direct3DCreate9 starts no new thread, that a registered task runs exactly once, and that compiles still give correct results after the warm-up.